The end-to-end tests set up a private user session (runtime, configuration and data folders with owner-only permissions, plus the environment pointing at them) in three separate places. The copies have drifted: one skips the data folder, some set the trace file or drop the platform override and others don't. I want one shared setup so every test's session behaves the same.

Today BusSession creates runtime, config and data folders under its own QTemporaryDir in Start, restricts them to the owner, and builds an environment from the system one with the three XDG variables and the bus address. The player tests' Session class repeats this and adds ZIRRAFON_TRACE. The face tests' OwnSession makes only runtime and config and removes QT_QPA_PLATFORM. I'll put one session type in the shared e2e header. Its constructor makes all three folders, it exposes Path, and its Environment sets the XDG variables and the trace file and drops QT_QPA_PLATFORM. BusSession then derives from it and only adds DBUS_SESSION_BUS_ADDRESS.

Because of this, BusSession's programs now also get a trace path and lose any inherited QT_QPA_PLATFORM. I should check that no bus test relied on the offscreen platform. BusSession::Environment hides the base version rather than overriding it, so anything that takes the session by base reference would miss the bus address. Destruction order is fine: the bus ends in the derived destructor before the base's folder goes away. The existing tests, left unchanged, are what pin this down.